Two source files each keep their own copy of a file-local isVisual helper. Each copy decides from the segment type string whether a segment is a visual layer. The copies can drift apart, and the segment should answer the question itself. Make transition syncing and property pushing ask the segment, so both paths agree on which segments get visual rows and visual properties.

Today _syncTransitionToEngine and _pushSegmentProperties each call a file-local isVisual(type). Each one checks whether the type string is IMAGE, DRAWING, TEXT or kMovie. The transition file compares against the literal "TEXT", and the property file compares against kText. So the two lists match only as long as someone keeps them in step by hand. I want to delete both helpers and call segment->isVisualLayer() in their place. The segment knows its own kind, so one rule then serves both paths.

I still need to confirm that isVisualLayer returns true for exactly those four kinds. If it doesn't, the visual rows and pushVisual calls will change for some segment type. The type string is still needed in both functions for the kMovie and kText branches, so it stays. A test should check that text, image, drawing and movie segments still get visual rows and properties, and that music and voice segments do not.